The rule for reading an amount typed into an entry box is written out more than once. The asset screens have their own reader, where an empty box counts as 0 and a negative amount or non-amount text is refused. The balance verdict code has another, where an empty box is refused. Both test the same thing, "a number, not negative", and that test can drift apart between screens. The aim is to keep one shared definition of a typed, non-negative amount, in an empty-counts-as-zero form and a strict form. Every entry screen should use it and accept and refuse exactly what it does today.

Today this dialog reads its HT and TTC boxes through ActifCommun::lireMontant. It reads them in four places: in montantOuZero for the live figures, in prixht_Change and prixttc_Change to fill in the twin box, and in Command1_Click to validate each line before saving. That helper calls Nombres::lireMontantOuZero and then gives nothing when the result is below Currency(). The verdict module has lireMontantSaisi, which does the same sign test on top of Currency::parse and so refuses an empty box. The two are copies apart from how they treat emptiness. That is why the check belongs in Nombres, next to lireMontantOuZero, and not in either caller's module.

I add one private filter, positif, to Nombres, plus two public readers built on it. lireMontantPositif wraps Currency::parse and lireMontantPositifOuZero wraps lireMontantOuZero. Then I delete both older helpers. In this dialog every call becomes lireMontantPositifOuZero, so the behaviour is unchanged. An empty price counts as 0, a negative price or pasted letters still fail, and the refuserMontant message still names the faulty box. The stock dialog, d1_FrmBilanActif and d4_FrmBilanActifFin switch the same way. The VAT rate combo in the stock dialog still takes the special path for empty text. Callers of lireMontantSaisi in the verdict screens need to move to lireMontantPositif, and I still need to check those. Once the amount reader goes, the ActifCommun header no longer needs Currency.h, QPixmap or optional. Any file that relied on those coming in through that header needs a check.

Tests should fix the boundaries. Both readers accept 0, and both give nothing for an amount just below 0, for letters, and for a figure too large to parse. Only the OuZero form takes blank or whitespace-only text as 0.